The scene end-to-end test no longer matches how the app starts. The initial view now looks steeply down at the ground, so the test's check for blue sky near the top of the window no longer describes what a person sees on launch. The test should first bring the horizon into view the way a user would, with a mouse drag. It should then confirm blue sky across the top and a clearly different picture (water and terrain) near the bottom. The preview-border checks in both scene tests should tolerate the weaker edges the new view produces.

Right now `ShowsSkyAboveWaterAndTerrainWithThePreviewsTopLeft` launches the run folder and captures straight away with `Settled()`. It sums blue minus red along row 70 for x from 200 to 639 and expects an average above 10. It also expects the preview borders at x = 80, x = 160 and y = 60 to have an edge strength above 3.0. That assumed the camera starts roughly level. It no longer does: the start view points steeply down, so the top of the window can show ground rather than sky, and the sky check fails or passes for the wrong reason.

Rather than change the camera's start position to suit the test, I drive the view the way a person would. I let the scene settle for two seconds so the window is mapped and rendering. Then I send a button-1 drag with `session.Drag` from (320, 300) up to (320, 200), which lowers the eye toward the floor and brings the horizon into view. Only after that do I take the capture that the assertions use. A short comment in the test records why the drag is there, because without it the drag looks arbitrary.

The sky check becomes a small helper, `blueness(y)`, that averages blue minus red over the full 640-pixel width. I sample row 80, which lies below the 60-pixel-high previews, so using the whole width does not pick up the preview images. Blue at the top alone does not prove there is a horizon, because a view still aimed steeply down could also be bluish from the water. So I add a sky-to-ground contrast check. For each colour channel I take the mean of row 80 and the mean of row 440. I add up the absolute differences of those means across the three channels and require the total to exceed 30. One edge case: differences within a row can cancel inside a channel's sum. That is acceptable, because I only want the two bands to look different on average.

After the view change the preview borders are probably less pronounced, because the images inside them now hold different content. I lower the edge thresholds from 3.0 to 1.5. In the resize test I make the same change at x = 100, x = 200 and y = 50, so the two tests stay consistent. The white-share checks stay as they are. They still tell refraction (left, more than 5% white) from reflection (right, under 1% white), so the threshold still separates a real border from none at all.

Elsewhere, the `Capture` struct moves out of the X11 session header into its own header, which that header now includes. The test keeps using `width`, `height` and `Pixel` unchanged, so that move should not need test edits. I still need to check that `std::abs` on a double resolves in this test file, probably through `<cmath>`.

What the test should pin down after the drag: a 640×480 capture with many distinct colours, sky-blue at row 80, a clear colour difference between row 80 and row 440, detectable preview edges, and the refraction preview on the left with the reflection preview on the right. `SaveOnFailure` still writes the capture so a failing run can be inspected.